A tiny hostile PNG, 74 bytes declaring rows of 2^31 − 1 pixels, makes the loader take about 6 GB before it refuses the file. Every format should refuse a declared size past the pixel limit from its header alone, before anything is allocated for pixels. That refusal should say "too large", not "corrupt". For PNG, a row whose working cost is absurd should be refused the same way even when the picture is within the limit. The guarantee should be tested for every format, with memory actually bounded, so that a regression fails the test and does not exhaust the machine.

Today the size check lives in row_sink::begin, which refuses with too_large or corrupt when image_size_allowed says no. The trouble is timing. In the PNG decoder, read_png calls png_read_info and then asks for transformations and interlace handling. libpng sets up its per-row working buffers before our sink ever sees the size. A header declaring 2^31 − 1 pixels a row therefore costs gigabytes, and a few bytes of deflated data are enough to carry it there. I also widen libpng's own side limits with png_set_user_limits up to PNG_UINT_31_MAX. So nothing inside libpng stops it either, and when libpng does stop a file the refusal reads as a damaged header.

I'll lift the judgement out of begin into declared_size_allowed, which has the same rule and the same failure choice, and have begin call it so nothing drifts apart. In read_png I check right after png_read_info, before raw_bytes, request_rgb8 or anything that updates info. I could lower libpng's user limits instead, but that gives the wrong failure text and doesn't bound row width by cost. I also cap what libpng works with per row. The widest case among our transformations is four samples a pixel, when palette or tRNS expands to alpha, doubled for 16-bit samples. A 32 MB cap passes rows of 8 million pixels, or 4 million at 16 bits. A row at exactly the cap is allowed, since the comparison is less-or-equal, and it then falls through to the existing file-length check, which calls it corrupt. For JPEG, libjpeg refuses sides over 65,500 itself while reading the header. I'll map JERR_IMAGE_TOO_BIG to too_large in the setjmp path so that refusal reads as a size refusal.

The test has to prove that nothing was allocated, not just that the answer is right. I'll fork a child and lower RLIMIT_AS to the current address space, read from /proc/self/statm, plus 256 MB of headroom. The child loads the file both from disk and from memory. It reports through its exit code: 98 if both loaded, 99 if only one did, 100 if setrlimit failed, otherwise the two failure codes packed as file × 16 + memory. The parent turns that into text and checks that both refusals name the expected reason. A decoder that allocates first will fail with out_of_memory there, or die by signal, and I report either plainly.

Sanitizers reserve terabytes of address space, so the ceiling can't work under ASan or TSan. Windows has no fork or setrlimit. In those builds I fall back to the plain expect_refused. I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and with __has_feature where it exists.

The files cover each format: one size just over the limit (16385 × 16384) and one far over it. For PNG the cases vary bit depth, alpha, palette (which needs a PLTE chunk) and interlacing. A one-pixel-wide, 2^31 − 1-tall PNG covers a tall picture. A 4194305-pixel 16-bit RGBA row trips the row cap while the picture stays within the pixel limit, and 4194304 pixels sits exactly at the cap. For JPEG I'll use 65500 and 65535, for GIF and TGA the 16-bit maximum, for WebP a VP8X canvas, BMP both wide and top-down, and PNM with sides of 2^31 − 1. That needs helpers for JPEG, WebP, TGA and PNM headers, and an interlace argument for the PNG builder.

Finally, the ceiling mustn't be so tight that it fails everything regardless. A second test saves a 300 × 200 patterned picture as PNG and expects it to load under the same ceiling, or skips where there is no ceiling. That keeps the refusals meaningful.